When the debt check meets a document or debt table it cannot read, because the table is damaged or another program holds the database, it treats the table as empty. Documents then come out as unmatched, and the correction would undo payments that were really made. A read failure should make the check fail and leave RAPOARTE as it was. Only a table or field that is truly missing should count as "no rows".

Today documentTotals wraps the prepare of its SELECT in a try and returns an empty list on any platform::DbError. It was meant to cover a missing table or field, but it also swallows a busy or damaged database. That failure then shows up as "no documents". For the debt tables, UnmatchedDocuments probably does the same thing, so a DATORII or INCASARI that cannot be read leaves every document unmatched. That is the dangerous case. I can't tell "missing" apart from "broken" by the error alone. So I'll check first, with db.columns, that the table exists and has every needed field, compared case-insensitively. An empty column list or an absent field means no rows. Any error that columns or the query itself raises then propagates. The debt-table lookup needs the same treatment.

The header comments for PurchaseDocuments, SaleDocuments, UnmatchedDocuments and VerifyDebts must now say that an unreadable table throws DbError. VerifyDebts still runs in one transaction, so RAPOARTE stays untouched. A test should damage each of the four tables in turn and expect a throw, with RAPOARTE keeping its old row. It should also hold the database exclusively during UnmatchedDocuments and expect DbError there as well.